Rotating a selection through the rotate dialog handles the undo history badly. Cancelling the dialog should leave the document and its history exactly as they were: the undo cursor and top unchanged, undo/redo availability unchanged, and the modified flag unchanged. Pressing OK should record exactly one undo step named "Rotate". Undoing that step should bring back the original picture and the earlier saved/unsaved state. Today a rotation snapshots history like any other edit, so a cancelled dialog can leave a stray step behind or mark a saved document as changed.

Today, when a selection enters rotate mode or `RotateSelection` first runs without a snapshot, the select tool calls `ctx.SaveUndoState()` and then `TakeSnapshot()`. Each slider move in the dialog rotates from that snapshot again. Nothing marks where the rotation ends or lets Cancel take the step back. The step stays in the history even after the dialog turns the angle back to 0 and closes. It has no name, and the modified flag can't tell a real change from no change.

The document now offers an edit that is held open across many events: `BeginEdit` returns a handle with `Touch`, `Finish`, `Cancel` and `IsOpen`. It compares the canvas against a deep copy, so a step that changed nothing does not count as a modification. I'll keep one `m_rotation` handle in the tool and open it as "Rotate" wherever a rotation used to call `SaveUndoState`. If a snapshot is still around but the earlier rotation has already finished, turning again should open a new step. Each rotation touches the box. The dialog also needs two entry points. `FinishRotation` commits. `CancelRotation` cancels the open edit and drops the snapshot, since the snapshot belonged to the step being taken back; it does nothing when no edit is open. The tool's `Cancel` (Esc) should finish the rotation and the drag, so what is drawn stays. Dragging a selection gets the same treatment under the name "Drag selection", touching the old and new float rects and finishing on mouse-up.

The test runs once with Cancel and once with OK, after a selection click that takes a step without changing anything. For Cancel it checks the canvas, cursor, top, CanUndo/CanRedo and modified flag all against their values before the dialog. For OK it checks for exactly one more step named "Rotate", that the document is modified, and that undo restores the picture and the earlier modified state.